The picker tests each build their own target record by hand. They create a program folder, insert an AdatlapInt row with a placeholder value, open a db::Table on it, put it into edit mode, and then read the column back by name. The Fa picker test and the Lista picker test repeat this boilerplate almost word for word. Each one also spells the column name twice, in different case. I want both tests to share one small piece of test support that sets up a writable target field with a starting value and reports what ends up in it. New picker tests should then stay short, and the column name should be spelled in one place.

Today TestUnitFa::init creates a ProgramFolder, inserts a row into AdatlapInt with Adosajat '12345676' and Intag '9999', opens a db::Table on that table, and calls edit(). cleanup resets the table first and the folder second. target() hands the picker a PickerTarget built from the raw table pointer and the lowercase name "intag". The assertions, however, read target_->text("Intag") with a capital letter. TestUnitLista does the same thing for Sz_telepuleskod with '99999', and it too uses a lowercase name for the target and a capitalised one for the checks. The duplication is exact apart from the column and the seed value, so it belongs in one helper.

My plan is a TargetRecord class in a shared test header. It takes a column name and an initial value and owns the folder, the row and the open, editing table. It exposes target(), which returns the PickerTarget, and value(), which reads the column back. The column name is then given once, and both the picker and the assertions use it. I prefer one owning object to a free setup function that returns several pointers, because the folder and the table have to be torn down in order. A single object owning both lets its destructor enforce that order, and each test can drop two members in favour of one.

Some edge cases need care. constructedWithoutADatabase currently resets only the folder to show that the picker works with no database. With the helper it resets record_ instead, which drops the table as well, and that is fine because that test never uses the target. In TestUnitLista, createCodeTable runs after the record exists, so the helper has to leave the database open and usable. Tearing down the table before the folder has to remain the helper's responsibility.

The tests should still pin down the same behaviour. For Fa, a refused choice or a closed box leaves the value at "9999", and an accepted choice writes the chosen id. For Lista, the value is empty after choosing nothing, "10002" after a double-click, and the typed id after pressing Enter, and closing the box leaves "99999".